A student's record page in the class view has two problems. Its three tables (results, per-kind figures, per-week figures) can come out shorter than their rows. The last row is then clipped or hidden behind a table's own scrollbar, when the page itself should scroll. Also, if files are imported while a record is open, the record stays on screen and the import outcome is hidden behind it, even though the imported files may change that student's figures. Each table should show all its rows, and an import should always bring the class page and its outcome panel back into view.

Each table's height comes from fitHeight. It computes a row height from the size hints plus the grid line and calls setRowHeight, but it adds that computed value to the total, not the height the table really applied. The header enforces a minimum section size, so the applied height can be larger, and the table ends up short by the difference on every row. I'll sum table->rowHeight(row) instead. A second cause is timing. ClassPage::openStudent fills the page before making it current, so rows are measured before the page is polished in the style it is shown in. I'll switch the stack to the student page first. showStudent will also call ensurePolished, so the measuring holds even if the page is called another way. The group boxes in section get a Maximum vertical size policy, so spare height collects below them and does not stretch one table.

For imports, showOutcomes shows the panel but never changes the stack page. Forcing setCurrentIndex(0) there covers drops and any other route into the import, and I won't have to patch each caller.

In studentRecordReadBack, the test should check that the last row's visual rect sits inside the viewport for each of the three tables. It can save a grab when the shots environment variable is set. It should then open a record, write a fresh result for a new student, import it with importFiles, and check three things: the stack is back at index 0, classOutcomePanel is visible, and the student combo has grown by one.